The monster page's texts are hard-coded in Russian. This covers the list's column captions, the accessible names of the list, map, panel and progress bar, and the search field's placeholder and hint. The page stays Russian when the program's language changes. It should follow the chosen language, including what screen readers hear, and switch back cleanly.

MonsterPage sets its user-facing strings once in CreateControls. It passes Russian literals to setHeaderLabels, to setAccessibleName on listMob and progDrawMob, as the names of the two PaintBoxes, and as the three SearchField strings. Nothing ever updates them, so a language switch cannot reach this page. QuestPage is going the same way: its controls are built with empty texts and a Retranslate override fills them in. I'll give MonsterPage a Retranslate override too, call it at the end of the constructor, and create the controls with empty strings. That keeps a single place that knows the words, rather than keeping the literals and patching them later.

Any text built from the search results or the list contents has to be rebuilt on retranslation as well. So I'm splitting the result-building in edSearchChange into FoundMonsters(text), which lets Retranslate refresh an open drop-down. I'm also adding ShowListSummary, which tells screen readers how many monsters the list holds. SelectMobMap calls it after filling the list, and Retranslate calls it again. Monster names come from the game data and must stay untouched. A test along the lines of the quest page's should pick a map, search, switch to English and back to Russian, and check the captions, accessible names and summary each time.